Wrong-password lockout can be bypassed by spreading attempts across concurrent connections: five simultaneous bad logins for the same user should still lock the account, just as five sequential ones do. Otherwise the lockout limit can be sidestepped by parallel sessions.

The LockoutAfterFiveWrongPasswords contract test covers sequential failures on one terminal, then advances the clock 16 minutes and checks that a single wrong try doesn't lock and the correct password works. It never covers attempts arriving at the same moment. If the failure counter is read and written without serialization (read count, compare, write count+1), concurrent wrong attempts can each see the same stale value, so fewer than five increments are kept and the account stays open. The server-side counting probably needs an atomic increment or a row lock; that part still needs a look and may live in other files.

For the test, I move the clock forward another 16 minutes so the window is clean. Then I open five extra Terminals against the server and fire five wrong-password calls to RULET_CONTROL_LOGIN_TAQUILLA_250801 from separate threads. Any SqlError is reported through ADD_FAILURE, because exceptions don't propagate out of threads. After joining the threads, the correct password must return 0, which shows all five attempts counted.